When a fixture is played through unseen from the menus, the result's line-up page should show a whole-match mark of 4 to 10 for everyone who played. That covers the eleven who kicked off and anyone taken off. Substitutes who never came on should get no mark. The sample-match menu test does not yet check this.

The sample-match test already plays the second row's fixture unseen. It checks that play runs in under 80 frames and that the next match is watched. Nothing looks at the players' marks afterwards, and no interval ran to rate anyone. So a player who played through unseen could end the match with no mark, and nothing would catch it. Around this change, the other files make the bench's mark 0 in the goalless case and set homeIndex from the kick-off places. The marks depend on that work, and this test guards the player-facing page.

After the existing frame-count checks, I loop over both sides and every place up to CTeam::kPlayers. Each teamPlayer must be non-null. Anyone in the first CTeam::kOnPitch places, or anyone with takenOff set, must have matchRating between 4 and 10 inclusive. I name the side and place in the messages. I leave bench players who never came on unchecked here, because the headless test covers their zero.